The synth tool always writes a full democonfig block into the script. That block includes developermode = false and sound = true, so a production's own choice for those settings is overwritten on every run. A song, endtime or jumptime set by hand above the markers is also contradicted by the generated values. Hand-made trigger lists and events are already respected, but democonfig settings are not. Separately, the tool still calls itself lh_synth, has no --help, and updates the script without saying what it replaced. The author cannot tell what a run changed.

Right now `formatSync` writes a fixed democonfig. It holds song, endtime and jumptime from the song, plus developermode = false and sound = true. `keepHandMadeBlocks` only looks at the hand-made part of the script for trigger lists and events whose names already stand there, and drops those from the generated output. Nothing like that happens for democonfig. So an author who sets jumptime by hand, or turns developermode on while working, gets a second democonfig from the generated section that disagrees. The developermode and sound lines have no basis in the song at all: they are production settings the tool has no business deciding.

My fix has two parts. `formatSync` stops writing developermode and sound altogether. Each of the three song-derived keys is written only when the hand-made part does not set it. I'll carry those keys in a new `handMadeSettings` vector on `SyncData`, filled in `keepHandMadeBlocks` from the script text. For each of song, endtime and jumptime found there, it prints a "keeping the hand-made democonfig" line, matching the messages for lists and events. If all three are hand-made, no democonfig block is emitted at all rather than an empty one. The code also suggests an alternative: treat democonfig like a named block and skip the whole generated block when a hand-made one exists. I reject that because an author may set only jumptime and still want endtime to follow the song. Per-key is the right granularity. The parsing helper that collects the keys set in the democonfig block(s) above the first marker still needs writing or checking in the sync module.

To report what a run changed, I need the script as it was before `updateScriptFile` rewrites it. `keepHandMadeBlocks` already reads the whole file, so it will return that text ("" when the file cannot be opened) instead of reading it twice. After a successful update, `main` pulls the old generated section out of that text and prints a one-line description of the change next to the new body. It uses `extractGenerated` and `describeGeneratedChange`, which I still have to write or verify. With no file or no markers, `extractGenerated` should report that there was no section, so the message says the blocks were appended rather than diffing against nothing. The report only happens after a successful write, so a failed update still leaves just the error.

The rest is naming and help. Every message and the usage text change from lh_synth to lumenhaven-synth. The usage text moves into one constant so the error path and help share it. `--help` or `-h` prints the usage, a blank line and a longer description of each option to stdout, then exits 0. The check sits at the top of the argument loop, so it wins over anything after it. An earlier malformed argument probably still reaches the usage error first, depending on how the rest of the loop handles unknowns. The file header comment should also say that lines outside the markers stay, and that production settings are never written.

The header for the sync module needs its comments updated too. The democonfig block now holds what the song decides, minus hand-made keys. The `handMadeSettings` field needs a comment. Since `formatSync` now uses `std::find`, that file needs `<algorithm>` if it does not already include it, and so does this one.

For tests, the `blockLines` helper currently stops at the first closing brace. A script can now hold a hand-made democonfig and a generated one, so the helper should collect every block with the header, in order. Tests should cover four cases. With nothing hand-made, the generated democonfig has exactly song, endtime and jumptime, with no developermode or sound. A hand-made jumptime survives a run and is absent from the generated block. With all three hand-made, no generated democonfig appears. Hand-made trigger lists and events are still kept as before.